While a card is being dragged, the board works out the drop target on every pointer move. It asks the game's droppable rule about the slot under the card's centre and then about the slot under each of the four corners. Those points usually fall on only one or two slots, so the script rule gets asked the same question several times per move. That is wasted work on a hot path. The rule should be consulted at most once per distinct slot for each target lookup, and the target it picks should not change.

Today drop_target hit-tests the centre of the dragged card and, if the drag exists and game.droppable accepts that slot, returns it. Otherwise it walks the four corners. When droppable_feature is on, it calls game.droppable again for each corner that hits a slot. A card lying on one slot can therefore trigger five identical calls into the script, and this repeats at every motion event of a drag. Nothing in the rule's answer depends on which point of the card hit the slot. Its inputs are only drag->source, the slot and drag->cards, so repeated calls for the same slot are redundant.

I'll memoise the answers inside drop_target with a small local lambda. It keeps a fixed array of five slot/answer pairs, one per probe point, which can never overflow, and it does a linear scan because the list is tiny. A map or a cache on the view would outlive the call and would need invalidating when the drag or the board changes. A per-call cache avoids that. The `!drag` guard moves into the lambda, so the centre check and the corner check keep their old meaning: no drag means no acceptance. Corners that land outside the slots, or calls made while the feature is off, never reach the rule, as before. Order of evaluation stays the same, so the first accepted slot is still chosen.

The pointer test should clear the recorded calls before the relevant move. It should then check that the rule was asked exactly once per slot under the card, in order, "droppable 0 1" then "droppable 0 3". It should also check that the target and the drop still end on slot 3.